When a browser sign-in token arrives after the sign-in window has closed, the app refuses it, but the token stays redeemable by anyone else who saw the callback address. A late token should be used up at the service. Tests also need a shorter window than the fixed 15 minutes.

Today handleAuthCallback checks two things. It needs a non-empty token, and it needs a browser sign-in that was started less than the file-level browserSignInLifetime (15 minutes) ago. If either check fails, it sets googleFailureText and returns. The refused token is left alone, so it probably stays valid at the service until it expires there. The fixed constant also means a test cannot reach the expired case without waiting.

I'll move the lifetime into m_browserSignInLifetime, default 15 minutes, with a setter next to setStartupTimeout. In the refusal branch, when a token is present and a sign-in had been started, I reset m_googleSignInStartedAt. Then I pass the token to the API's discardDesktopAuth through call<bool> and ignore the outcome. I don't spend tokens when no sign-in was ever started. Because of the reset, a repeated callback finds no start time and does nothing at the service.

The test sets the lifetime to 0 ms. Since the check is strictly "less than", the token is always late. It should expect the failure message, one exchange and one logout at the service, and a session that stays signed out with no cookie. A direct exchange of the token must throw, and a second callback must add no exchange.